The stack profiler's tests cover the main program, coroutines and exit through halt. They do not cover a garbage collection that runs a finaliser. That finaliser runs on the collector's own coroutine. We need a check that its samples land under a root named for the collector. They must not be folded into a numbered coroutine or under Main. The flame graph should label that root box "collector" too. Without this check, a regression could charge finaliser time to the wrong stack, and nothing would catch it.

The profiling test program takes a mode name. Each mode builds a small scenario: full, coroutines, halt, shares, quiet. It uses enter, ticks and KRT_PROC_OUT_F to fake profiled procedures with exact tick counts. No mode triggers a collection. So nothing pins down how the collector's coroutine shows up in the folded output or the SVG. I'll add a "collector" mode. Main takes 1 tick. Then a collection finds an unreachable object with a destructor, and its finaliser, a fake Files.Close, takes 2 ticks.

To get a real finaliser I need a heap object, so I also need krt_heap.h. I'll hand-build a tiny module: a KRT_TD for a 16-byte File with an empty pointer script (just KRT_TAG_END) and the right magic. The type guard and mark code probably check that magic. I also need a KRT_ModuleDesc registered through KRT_MODULE. I allocate with KRT_NEW, attach Files_Close through KRT_DESTRUCTOR, and null the local. I set xrMM_GCAUTO to 0 so that, by the comment's intent, no stack scan runs and a stale copy of the pointer can't keep the object alive. Then KRT_COLLECTOR_PROC forces the collection. That is more reliable than allocating until a collection happens by itself, and it keeps the tick counts exact.

The test should expect exactly two folded lines: "coroutine 1;Main 1" and "collector;Files.Close 2". It should also check that the flame graph output has a collector root box titled with 2 ticks, 66.67%, and a text label reading "collector". Two of three ticks is 66.67%, so the percentage is a useful check too.